When the game link drops and cannot come back, because the caller's game port is gone, a player who gives up or quits has no way to reach the other side. The opponent keeps waiting for a resume that never arrives, up to the two-minute limit. The deliberate end should also travel over the peer port. It must carry the match identity and reason, be read only when whole and well formed, and be ignored when it names another match. Links also need a keep-alive, so that silently lost packets are noticed.

Today the end of a match is sent only on the game link, as a resume-wire "termine" message holding the identity and a one-digit reason from 1 to 4. When that link is down for good, nothing on the peer service carries the end. The other player just waits. The wire code is gaining a peer-sized end message, a parser for it, and a game-sized "battito" beat. This test file needs cases that pin down what each of them accepts.

For the peer end, the rule is that it is read whole or not at all. The written form has to round-trip to identity plus reason. These must all be rejected: a reason outside 1..4, a two-digit reason, a missing reason, an identity of 23 digits, and an identity in upper case, since the identity must be lower hex. Two cases guard against confusing messages of the same kind. The game-link end message uses the same "termine" kind but is shorter than a peer message, so the peer reader must refuse it. A call-back message must also be refused. When a message does parse, its size should equal kPeerMessageSize. I compare a single "identity/reason" string so that each row stays one line.

For beats, the test checks six things. The message is game-sized and recognised as a beat. An older reader treats it as kind Other, and the resume reader sees nothing in it. A truncated beat is rejected, and so is a plain "battito" message that is not built at game size; that last check probably depends on how game_message pads its fields and needs a look. The beat must not look like a play or a start to copies that predate it. The behaviour over the real peer port, including strangers with the wrong identity, belongs to the program-level tests.